The engine and GUI code still live under the inherited `cocos2d` and `cocos2d::extension` namespaces, and they use `kCC`-prefixed constants. The project wants its own naming so that its public names read as its own. The bitmap-font overflow test has to keep building and passing against the renamed API.

This test file pulls in the engine with `using namespace cocos2d` and builds its long-text cases with `kCCLabelAutomaticWidth` as the automatic width. The engine is moving to `pagly::engine`, and the label header now spells the enum `kLabelAutomaticWidth`, still with the value -1. The GUI wrapper moves to `pagly::gui`, and text alignment becomes `kTextAlignmentLeft`/`Center`/`Right`. Once that lands, both the old namespace and the old constant stop existing, so this file must switch to `using namespace pagly::engine` and use the new constant name.

I am keeping this as a straight rename with no compatibility aliases. That keeps one spelling in the codebase. The cost is that every caller breaks at compile time, so each one has to be found and fixed. That includes the label tests, which also rename `ccc3`/`ccc4` to the `ccColor3B`/`ccColor4B` constructors and `schedule_selector` to `memberCallback`. Other callers still need a look. The test's behaviour is unchanged: the one-long-line and many-lines cases still pass automatic width, and the wrapped-words case still wraps at 100, so the overflow checks still cover the same inputs.